Host states already keep the settings of parameters this boot lacks, such as those of a kit whose folder is missing, so that saving does not lose them. The GUI's getState and setState do not. A preset taken from the GUI while a kit is missing drops the kit's settings. If the kit is loaded later in the same boot, its kept settings are never applied. Both paths should keep and restore these settings the same way.

Today the instance keeps the unapplied entries in fUnappliedState, a map guarded by fUnappliedStateLock. setState fills it through setPlugState's unapplied output, and getState merges it after getPlugState, with the live value winning. That logic sits only inside the instance's host paths. The GUI's state procedures call getPlugState and setPlugState on "Set_State" directly, so they miss the kept entries. Nothing looks at the kept entries again when a parameter joins the set later in the boot, so they stay kept forever and are never applied. I will move all of this into one guarded object, cKeptState, with get, set and applyJoined. The instance owns it and exposes it through getKeptState, and the GUI's takeState and giveState route "Set_State" through it. Copying the mutex logic into the GUI would duplicate it and let the two copies drift apart.

For joining, the instance's objectChanged case -104 should trigger applyJoined. On the realtime thread I only set fKeptStatePending, and the idle request runner applies it there, so the audio thread never takes the lock or writes values. applyJoined should be cheap while nothing is kept, and it should skip members it has already checked, since the set only grows. get also applies joined entries first, so a state taken after a join holds the live value. Tests should show that the GUI state carries and replaces the kept entry, and that a join applies the entry on both threads, with the audio case waiting for idle.